A small .debug_info section can make the loader use far more memory than its size suggests. An entry of a single byte costs a few hundred bytes once kept, so a file of many one-byte entries can exhaust memory without tripping the current check. That check counts only values of forms that read nothing. The loader should reject such a file with the memory error (code 20), while still accepting ordinary compiler output. A load of object bytes only needs just the first unit's first entry, such as the producer, so it should not keep everything.

Today the walk over .debug_info guards one thing. It counts values of forms that read nothing, with an `empty_values_allowance` of 4096 per byte of the section. An entry whose abbreviation has no attributes reads no values, so it never touches that count. Each such entry still costs a `debug_information_type`, its slot in the list (which grows by doubling), and a key and value in the unit's offset index. A section of one-byte entries therefore keeps memory many times its own size.

I want the walk to account for the memory it keeps and stop at a limit tied to the section: a fixed number of bytes per section byte, plus a flat allowance so small files are never hurt. Compilers' entries take some 20 times their bytes, so 32 per byte leaves room for them. Charging each entry up front, before its values are read, is simpler than measuring the containers. The empty-values check can move into the same account, with a tighter limit of one per byte plus a few. With object bytes only, only the first entry of the first unit matters. The other entries should still be read for their faults but not kept, and probably no further units need keeping.

The test builds two units. The first is a compile unit with producer "app" followed by N one-byte variable entries; the second is a small unit with producer "lib". With 5,000 entries everything is kept: 5,001 entries, two units, and the producer is "app". With 20,000 the error is code 20. With object bytes only, one entry and one unit are kept and the producer is still "app". The test needs debug_context.h to set that flag.